The code that talks to the Wayland compositor's helpers over the session bus (finding the pointer, the compositor's outputs, mapping a helper's position onto the X11 root) lives inside the X11 layer. So do the end-signal handling and the one-copy lock, which are plain POSIX concerns. None of it can be reused by another backend. The GNOME side also needs to be set up on the same session-bus connection as the pointer helper, both at start and whenever a lost bus is found again. Separately, each of the X11 system's source files includes a long list of headers it does not use; each should include only what it needs.

This file holds the X11 system's pointer code. OpenPointerSources runs once: under XWayland it connects a compositor pointer with CompositorPointer::Connect(Say), catches SIGTERM and SIGINT through EndSignals only if that worked, and then opens the PointerLine on the display. LookForBusAgain retries the connection at most once per kBusLookInterval, and it replaces compositor_ only when the new attempt succeeds. EndBySignal drops the helper and the signal catcher, then ends the process by the signal. PointerPosition asks the helper for a position, turns the told push into a root point with RootFromPush, using RootSize() and, when outputs_ is known, GlobalArea(*outputs_), and wraps the result in a PointerChoice::HelperLook along with its freshness. All of these types are X11-namespace types today, although all but PointerLine describe the compositor, the session bus or POSIX rather than X11.

I am moving the compositor pieces into their own compositor namespace and the signal and lock pieces into posix. This file then has to qualify them: compositor::PointerChoice, compositor::RootFromPush, compositor::GlobalArea and posix::EndSignals. The member compositor_ becomes a pointer to the abstract compositor::PointerSource, so the X11 system only relies on the interface. The GNOME offer, however, needs the concrete session-bus object, because it is attached to that same connection.

There are two places that connect, and both must attach the offer. Otherwise a bus that comes back after LookForBusAgain would be missing it. So I am writing one local helper that connects a compositor::SessionPointer, calls the offer on it with Say only when the connection exists, and hands the result back as a PointerSource. I prefer this over repeating the two steps at each site, and over putting the offer inside Connect, which would tie the compositor code to GNOME. When Connect fails, the helper returns null and makes no offer, so LookForBusAgain still keeps the old compositor_ and OpenPointerSources still skips catching the signals. The order in EndBySignal stays the same: the helper is let go, the KWin script is unloaded, and only then does the signal end the process.

Beyond this file, the header must include the new compositor and posix headers and retype outputs_, lock_, pointerChoice_ and endSignals_. The constructor and PreviousInstance need posix::ExecutablePath, posix::LockFilePath and posix::InstanceLock::Outcome. AskOutputs and ScaleAt need compositor::AskCompositorOutputs and compositor::XWaylandScale. The server fact called compositor collides with the new namespace name, so it becomes compositingManager where the window visual is chosen, and a comment is reworded to match. The copied include blocks get trimmed file by file. After trimming, each file still needs a check that it compiles on its own. The build lists probably need the moved sources too; that still needs a look.

Tests should pin down that the offer happens on a successful connection, both the first one and a later reconnect, and never on a failed one. They should also check that a failed reconnect leaves the existing source in place. The existing tests for RootFromPush, GlobalArea and the pointer choice should keep passing unchanged apart from the namespace, so that the move is shown not to alter any behaviour.